Every record read on a TZvTable goes through the step that binds the table's field buffer list to a record buffer. Even when nothing has changed, that step refreshes each carried blob field's stream from the record buffer. Reads should skip that work when the binding is still valid. A new buffer that reuses an old address, or a change to the field definitions, must still be picked up correctly.

Today `Bind` is out of line and runs in full on every read. If the binding points at a different buffer, or the buffer list's count differs from `FTableIO->FieldDefs().Count()`, it rebuilds the list. Otherwise it still walks `Binding.Blobs` and copies each stream pointer out of the buffer at its slot offset. That copy is needed because a freed buffer's address can come back from a fresh allocation with streams of its own, so comparing addresses alone is not enough. The cost is that the common case, the same buffer read again, pays for the refresh every time.

My plan is a buffer generation counter on `TZvEDataSet`, bumped in `AllocRecordBuffer`. Each binding records the generation and the field count it was last bound under. A small inline check returns the list as it stands when the address, generation and field count all match. Anything else goes to the existing body, renamed `Rebind`, which stamps both values on either path. Starting `Fields` at -1 forces the first call through `Rebind`.

I prefer this to clearing bindings when a buffer is freed, which would mean tracking every binding. The catch is that any allocation forces every binding to take the slow path once, which seems acceptable. I also mark the class `final`, which probably makes calls on it easier to devirtualize.

Tests should cover three things:
- A reused address with new streams gets its new stream pointers.
- Repeated reads of the same buffer return the same list.
- Changing the field definitions rebinds.